The main window type is still called Form1, with its header at forms/form1.h and an accessor named form1(). The box-type gallery's header is likewise named form2.h. These placeholder names say nothing about what the windows are. That makes code that reaches into the main window's controls harder to read and to search, in the toolbar logic, the redraw requests, the printing code, the tests and the benchmarks. The main window should carry a descriptive name everywhere it is referenced, with no change in behaviour. The toolbar tests should keep checking the same seven buttons.

The main window is the ui type that owns the toolbar image boxes, the schematic slots, the response graph, the redraw timer and the menu items. Today it is called Form1 and is reached through form1(). Every part of the program that touches it includes forms/form1.h and writes Form1&. The toolbar test in this file describes each of the seven picture buttons as three pointers to ImageBox members of Form1: the button, its normal look and its hover look. The layout code keeps a parallel ToolButton table built the same way. The name is only a leftover label, so the fix is a straight rename to MainWindow, with mainWindow() as the accessor and forms/main_window.h as the header.

I am doing a full rename, not a type alias or a forwarding header that keeps form1.h alive. An alias would leave two names for one window and put off the cleanup indefinitely. Because this is a rename, the member names do not change. galleryButton, openBoxButton, printHoverLook and the rest stay as they are, so the pointer-to-member tables only change their class qualifier. The same rename reaches the layout and redraw helpers, the solver, the port inputs, the printing sheet, the menu-binding and fixed-dialog tests, FrameFixture and the DXF benchmark. The gallery header becomes forms/box_type_gallery.h at the same time. Any remaining include of the old headers will fail to compile, so a clean build is the check that nothing was missed.

There is no behaviour to protect beyond compiling and passing. The existing test should still check, for each of the seven kButtons entries, that the button starts with its normal picture and takes the hover picture as expected, compared through samePicture. The menu-binding cases for open and save from both the menu and the toolbar should pass unchanged.